Converting an old catalogue stops at the first line without a readable date and names only that line. A user who fixes it and runs again finds the next bad line, and so on, one run per line. The notice should report every line that needs mending in one go: how many further lines fail besides the first, and the numbers of the first ten of them. Catalogues that an editor has saved again as UTF-8 must also convert, without their lines being cut short.

Right now `RunConversion` returns the status from `TakeLine` as soon as one line fails. The user learns about that line and nothing about the rest of the file. The destination is replaced only after every line has been read and written, so once a line fails nothing will be committed. That means I can go on reading without writing. I will pass the first failure, the open `LineReader` and the current line number to a small helper. It reads the remaining lines, runs each through `TakeLine` into a scratch entry, counts the ones that fail, and collects the numbers of the first ten. The result goes into the failure's `more` text, a field I still need to confirm on `Failure`, in the same German as the other notices. One further line reads "ebenso in einer weiteren Zeile: n". Several read "ebenso in k weiteren Zeilen: …". Past ten, it switches to ", darunter …".

I considered letting the main loop go on after a failure, but that would mix writing with counting for no benefit. A separate pass is simpler and keeps memory flat. If no further line fails, the first failure comes back unchanged. If reading fails partway, the count stops where it is, because the first bad line still takes priority.

The reader is built with `kLineColumns` as its byte limit. A line re-saved as UTF-8 can need several bytes per column, so the reader would cut it off. `TakeLine` now decodes UTF-8 back to Windows-1252, so the reader has to keep the byte-sized limit `kLineBytes` instead. Tests should cover one, several, and more than ten further bad lines, a reading failure after the first bad line, and a full-length UTF-8 line with umlauts.